The history window's runs table mixes course lessons with ordinary practice runs, and you can't tell them apart. A lesson row only shows the style "课程练习". It does not say which lesson it was. It also fills the level and total columns, which mean nothing for a lesson.

The table should name the lesson for lesson rows and leave level and total blank for them. Ordinary runs should show no lesson name. Users should also be able to list runs only, lessons only, or both. Without that, someone going through their history can't follow their progress through the course or compare plain runs on their own.

Today `RunsTableModel::data` returns `r.level` and `r.total` for every row. The header list has nine titles, from 日期 to 速度（个/分）. Text alignment splits at `Style`: the date and style columns are left-aligned and everything after them is right-aligned. A `RunRecord` already carries `lessonName` and can answer `isLesson()`, but the model never exposes either.

I'll add a `Lesson` column right after `Style`. For a run it holds the empty name, and for a lesson it holds `lessonName`. The left-alignment cut moves to `Lesson` because the new column is text. For lesson rows, level and total show an empty string under the display role. Under `Qt::UserRole` they give -1, so the sorting proxy still compares numbers and lesson rows sort before every real level.

For filtering I'll add a dedicated role, `isLessonRole` at `Qt::UserRole + 1`, that returns the bool. The window's `QSortFilterProxyModel` can then filter on that role with a fixed string: "true", "false", or empty for both. That means no subclassing the proxy and no extra model state. The other option was filtering on the style text "课程练习", but that ties the filter to a display string.

Inserting the column shifts the index of every later column. Callers that index columns by number need a look and should switch to the enum. The existing window test that uses column 8 for speed has to use `RunsTableModel::Speed`. The header list grows to ten titles, with 课程 in third place.

The window needs a combo box with three choices, wired to set the proxy's filter string. A test should put one lesson among the runs and check three things for each combo setting. First, which rows appear. Second, that the lesson column is filled only on the lesson row. Third, that level is blank exactly there.